On Windows, the password this program keeps in Credential Manager can collide with another program's password. With older QtKeychain releases the entry is named only by the account, so "alice" here and "alice" in any other program are the same entry. Each entry should carry this program's service name on every QtKeychain version, under the same name newer versions already produce. The settings store also needs to delete an account's password, where deleting one that does not exist is not an error. This lets a failed save be rolled back completely.

Today `read_password` and `write_password` each build a QtKeychain job with `service_name_` as the service and the account as the key. That is correct on back ends that keep service and account apart. Windows Credential Manager, however, has only one flat name per entry. QtKeychain up to 0.16 uses just the key for that name, and 0.17 and later use "key@service". So what ends up in Credential Manager depends on the library version we link, and with the old one it is only the bare account name.

I don't want to rely on a minimum QtKeychain version. I also can't simply append the service to the key, because 0.17 would then add its own "@service" a second time. Both versions use the key alone when the service is empty. So on Windows I pass an empty service and the key "account@service". That gives "alice@NOLVAR/NOLVAR Sync" with every version, the same name 0.17 produces on its own. On other platforms the pair is passed unchanged. I put this naming in a free function, `keychain_entry_name`, that takes the back end as a parameter, so a test on any platform can check the Windows naming. `native_keychain_backend` picks the real back end with `Q_OS_WIN`. A small `entry_job` template creates any job type with the right name, so read, write and delete cannot drift apart. Entries written under the bare account name by an earlier build are no longer found under the new name. Whether they need migrating still needs a look.

The all-or-nothing save stores the password first and puts the earlier one back if the settings file fails to write. When there was no earlier password, the new account's entry has to be removed. That is why I add `remove_password`, built on `DeletePasswordJob`. It treats `EntryNotFound` as success and throws `CredentialStoreError` for any other error, matching the message style of the write path.

Tests should check that `keychain_entry_name` returns an empty service and "account@service" for `WindowsCredentialManager`, and the untouched pair for `Other`. They should also check that removing an absent entry does not throw, and that a failed settings write leaves either the earlier password or no entry for a new account.